Interrupting a pause on Ctrl+C or a lost port works only inside the command-line stop handling. The run logic that is moving out of the CLI commands needs the same interruptible wait. Keep one shared implementation that does not end a pause early through millisecond rounding and that reports a wake which lands right at the deadline.

Today StopSignal::Sleep runs its own loop. It checks Stopped(), computes the time left truncated to milliseconds, and polls the stop pipe plus an optional wakeFd. Because of that truncation it can return "slept fully" while up to a millisecond is still left. Once the deadline has passed it returns true even if a descriptor became readable in the meantime. A poll error returns !Stopped(). The shared run code (PortRun, used by the configure and find commands) needs this same wait, so I am moving the loop into DeadlineSleep::Until/For and making StopSignal::Sleep just pass g_pipe[0] and wakeFd to it.

The new loop uses ppoll with a nanosecond timespec. It skips negative descriptors, caps them at a small fixed count, retries on EINTR, and treats any other error as interrupted. When the deadline has passed it does a final zero-timeout poll. It no longer calls Stopped() directly, so a stop must make the pipe readable. The stop handler probably does that, but it needs a check. Tests should cover: a descriptor already readable gives false; a negative wakeFd is ignored; with nothing readable the call returns true only after the full duration; a descriptor readable right at the deadline still gives false.